Typed input and removal results are read with the wrong grouping rules. A French user's "1.234" becomes 1234, and a Swiss "1'234.5" or a French "1 234,5" written with a no-break space stays text. The grouping character is guessed from the decimal separator when it should come from the user's own settings. Results written into cells are also not treated the way Excel treats typing. A Text ("@") cell should keep exactly what is written. A General cell should pick up the format typing gives, such as percent, grouped or scientific, so that results look the way they would if the user had typed them.

Today `parseNumber` picks the grouping character by guessing: if the locale's decimal separator is a comma, the group is a period, and otherwise it is a comma. That works for the US and Germany and fails elsewhere. A French locale has a comma decimal, so "1.234" is read as one thousand two hundred thirty-four when the user meant a piece of text. A Swiss locale has a period decimal, so its apostrophe grouping is never recognised, and a comma wrongly groups instead. The guess also can't express "no grouping at all".

The fix is to read `locale.thousandsSeparator` and group only by that character. A zero separator means no grouping. If the separator equals the decimal separator, grouping is switched off, so "1,234" with comma for both parses as 1.234. The digit loop also has to stop treating a zero group as a match. I keep the parse strict: a French locale using U+00A0 does not accept a plain space, and the narrow no-break space U+202F works only when it is the configured separator. I would rather not accept a set of "space-like" characters. It would blur the rule that the user's own setting decides, and it would make strings such as "1 234" in a no-break-space locale turn into numbers unexpectedly. The German test locale now has to set `thousandsSeparator` to '.' explicitly, because the old guess no longer supplies it.

The second need is about cell formats. Excel gives a General cell a format based on how a number was typed. "12,5%" gets "0.00%" and "12%" gets "0%". A grouped "1.234,50" gets "#,##0.00", and the bridge tests expect "#,##0" for a grouped number with no fraction. An exponent gets "0.00E+00". To support this, `parseNumber` reports the shape of what it read through an optional out-parameter: whether the input had a percent sign, was grouped, had an exponent, or had digits after the decimal. Existing callers pass nothing and behave as before. Only General cells are affected, and the format name is matched without regard to case. A cell that already has a format such as "0.0" keeps it, and plain numbers and dates give no new format.

A Text cell must keep the literal string. Decimals, dates, "TRUE" and digit strings stay text. I want two entry points, because typing and writing a result differ on a leading apostrophe. When a user types "'7", Excel consumes the apostrophe as a prefix and stores "7", so `typeIntoCell` should model that. A computed result such as "'7" or "'007" should probably stay literal, so `typedResult` keeps the apostrophe. Empty text gives an empty value in both.

Elsewhere, the bridge write paths, both single-cell `setValue` and `setColumnValues`, need to route through the new logic and apply the returned format. The in-memory bridge tests for removal operations such as RNDG and RALP need to see this too: phone digits stay text in a Text column and become a number in a General column. The locale struct probably gains a fourth field, since the bridge tests construct it with four values.

The tests should pin down a table of locales: French with U+00A0 and U+202F, Swiss with an apostrophe and with U+2019, no separator, and a separator equal to the decimal. They should check both the rejections ("1.234" in French, "1,234" in Swiss, a plain space) and the acceptances. For cells, a table against the German locale should cover Text cells keeping their input and the apostrophe difference between the two functions, the percent, grouped and exponent formats, a pre-formatted cell keeping its format, a date, and empty input.